The chart drawers, such as the epidemic curves, report failure as a string that is empty on success and one line otherwise. That convention is easy to misread or drop silently. Failures should come back as a real problem value, with nothing on success, the same way across the plotting code.

drawEpidemics returns a std::string, empty on success and one line otherwise. Its TableReader over events.csv is checked through in.valid() before each next(). A string used this way is easy to mix up with data, and callers have to remember that empty means fine. I am moving the drawers (drawOutcomes and its bar, line and heat-map helpers, drawPopulations, drawGenerations, drawEpidemics) and setAsideRenumbered to return Problem from platform/Problem.h. The loop should stop on in.problem() rather than on !in.valid(), so the reader's failure is the same kind of value that gets passed up. The header comments change from "Empty on success" to "None on success".

Other places still need a look. The remaining return statements in the body, including any early return and the gnuplot call's result, must now produce a Problem. Every caller that tests for an empty string has to be updated. Tests should pin down that a clean folder gives no problem, and that a missing or malformed events.csv gives one line.